Drawing every graph image of one exposure is only possible through the routine that also writes the JPEG files. The benchmark and the fuzz harness therefore each repeat the drawing sequence by hand. Those copies can drift from the real one, for example by drawing the DEC graphs without checking calibration. Callers need one way to draw all images in memory without writing files.

Today WriteExposureGraphs mixes drawing and writing. It reuses two CBitmapRect buffers, drift and signal, for the RA graphs, then the DEC graphs, then the tracking error and FWHM graphs. It writes each result before overwriting the buffer. ConvertTrackingErrors runs between the drift graphs and the tracking-error graph, and the spread buffer holds first the calibration vectors and then the point spread. Because the buffers are reused, the drawing cannot be pulled apart from the writing. So I give each image its own CBitmapRect in a struct declared next to the other drawing functions, with the GraphScales in the same struct. The DEC, calibration and point-spread images stay 0 x 0 when the exposure has no DEC calibration.

WriteExposureGraphs then draws everything first, copies scales out, and writes the files in the same order and under the same names as before. It still returns false at the first failed write, so files written before a failure stay on disk. One side effect I accept: the tracking errors are now converted and all images drawn even if an early write fails. The benchmark and the fuzz harness should switch to the new call. They currently draw DEC unconditionally, so they will now skip it for uncalibrated exposures. A test should pin down several things for a calibrated exposure: the file set it writes, scales.gridScale, and that the tracking errors are converted exactly once. For an uncalibrated exposure it should check that the DEC, calibration and point-spread images stay empty.